The layout check still excuses six widgets on the nuclear physics page (ListBoxItem32): StringGrid1, 2, 5, 6 and 7, and Button1. Their grid columns and button are narrower than their captions or cells. These should now fit properly, and the check should enforce that rather than tolerate the misfits.

The knownMisfits table pairs a page with a widget and a size string. Each entry tells the layout check to overlook a widget that is too small for its contents. For ListBoxItem32 it currently lists StringGrid1 (cell), StringGrid2 (header), Button1 (too narrow), StringGrid6 (cell and header), StringGrid5 (header) and StringGrid7 (header), all with an empty size string. Once the grid column widths and the button width on that page are fixed, probably in the form definition elsewhere, these exemptions only hide regressions. So I drop the whole nuclear physics block and its comment, and leave the random walk entries as they are.

I could keep individual entries for anything that still overflows. The point, though, is for the page to pass with no exemptions, so I remove them all. The test should then report zero misfits for ListBoxItem32, and that needs checking at every size the check runs, including 1280 × 800. If one of those grids or the button still fails, the fix to the layout is incomplete. The answer there is to finish the layout fix, not to bring the entry back.